While a batch step waits for the write helper, every keystroke and click in the application is swallowed, including those aimed at the progress dialog. The user therefore cannot stop a long or stuck write until the step returns. Input should stay held off from the rest of the window during such waits, but still reach the progress dialog so its stop control works.

Today the stop-and-wait code keeps its own `CUserInputBlocker` in an anonymous namespace. While it exists, it installs an event filter on the `QCoreApplication` instance. The filter returns true for key, shortcut, mouse, non-client mouse, wheel, context-menu, touch, tablet, input-method and drop events, no matter which object receives them. That has two limits. No other file can use the blocker, although the batch step in the main frame now needs to hold off input while it waits. And there is no exception, so the progress dialog's stop button is as dead as everything else. I'll move the class into a shared `app/userinputblocker.h` and let it take an optional widget whose input goes through.

In the filter, the allowed test should cover the widget itself and anything inside it, such as a line edit or button it contains. The receiver is not always a widget, so the filter must cope with objects that are not. With no widget given, it should block everything as it does now, so the existing `WaitHoldsOffUserInput` test keeps passing. Constructing and destroying the blocker must still add and remove the filter symmetrically, and input must flow again once it is gone. The new test should click a key into a child of the allowed window and into an unrelated line edit while a blocker is alive. Only the first should get text, and the second should accept input after the blocker is destroyed. The batch code that creates the blocker around the progress dialog still needs a look to confirm it passes the dialog itself.